The JPEG decoder's internal interface is hard to follow and hard to extend. Its helpers have cryptic names such as DCTDsget8, DCTDsgetmarker, DCTDBadHuff, DCTPointStrip and DCTDCCOvfFixProc0, and the header describes none of them. One block decoder holds all entropy decoding, so there is no clean place to add another coding method, such as arithmetic coding. I want the decoder's internal interface to say what each routine does, and I want sequential and progressive Huffman decoding to sit behind one shared interface. Decoded output, error messages and marker handling must not change.

Today this header declares the decoder's internals by stage. The entropy input stage offers DCTDsget8, DCTDsget16, DCTDsgetmarker and DCTDBadHuff. The block decoder offers DCTDdecodeStrip, DCTDInitStrip, DCTdecodeResync and DCTdecode_color. The coefficient store has DCTDdecodeCoefBlocks, which lives in block_decoder.cpp. The output stage offers DCTPointStrip and DCTDCCOvfFixProc0, and the parser offers DCTDdecode_image. Most of these names say little. Nothing in this header tells a reader that DCTPointStrip does vertical upsampling, or that DCTDCCOvfFixProc0 clamps colour-conversion results that fall outside 0..255. The block decoder also owns the entropy decoding for every scan kind. Strip decoding, resync and per-component block decoding for the coefficient store all share one file. Nothing separates what is Huffman-specific from what any entropy coder would need.

I plan to split entropy decoding into a sequential and a progressive Huffman decoder, with a shared entropy decoder interface in its own header. That header is also where an arithmetic decoder would go. This header then keeps only DCTDdecodeStrip, with a comment that describes the strip pipeline. DCTDInitStrip, DCTdecodeResync, DCTdecode_color and DCTDdecodeCoefBlocks leave the shared header and become internal to the decoders. I could instead keep the block decoder and add progressive branches to it. That would leave the Huffman reader state woven through a generic driver, and a third coding method would need yet more branching. With an interface, each decoder keeps its bit-reader fast path in locals. The fast path moves into a Huffman reader header, and the comment in compressed_input.cpp has to say so. The coefficient store probably now calls through the interface instead of DCTDdecodeCoefBlocks, and I still need to check how it does that.

The renames are mechanical but spread across files. DCTDsget8 becomes DCTDReadByte, DCTDsget16 becomes DCTDReadWord, and DCTDsgetmarker becomes DCTDNextMarker. DCTDBadHuff becomes DCTDBadCodeError, which is neutral about the coding method. DCTPointStrip becomes DCTStripRowOfLine, DCTDCCOvfFixProc0 becomes DCTDClampPixel, and DCTDdecode_image becomes DCTDReadHeaders. The comment on DCTDEndOfDataAhead names the marker reader, so it changes too. The marker parser has to use the new readers and include the entropy decoder header. Its frame reader DCTDgetFrameParms is file-local, so it can become ReadFrameHeader. While I'm in there, the bare 8 for sample precision and the header byte counts get named constants. raster_output.cpp's callers of the two output helpers change, and so do the comments that name the block decoder.

Behaviour must not move. DCTDNextMarker still clears bitCount, skips to the 0xFF prefix and skips fill bytes. It still leaves EOI unread and still raises "Source EOF before marker" at end of data. DCTDReadByte still raises the source-EOF error when nextByte is end of data. The error text stays the same even though the function is renamed. It is still "Bad Huffcodes in 8x8 block no. %ld", and the frame check still says "Frame spec precision not 8". The clamp and the strip-row mapping keep their bodies, including the v < 2 shortcut and the maxV == 4, v == 2 case.

Edge cases belong mostly to the split. Restart resync now sits inside each decoder, so restart intervals must behave as before in both sequential and progressive scans. A multi-scan sequential image whose first scan leaves out components must still go through the coefficient store. A Huffman table that no DHT segment has defined must still decode as a bad code in every decoder.

Tests should confirm that baseline, subsampled, multi-scan sequential and progressive images decode to the same pixels as before. They should cover restart markers in each scan kind, and truncated data that must raise the same truncation and bad-code errors. They should also check that parsing stops at EOI without reading past it, and that out-of-range YCbCr values clamp as they do today.